The sun conditions, sun window and sun elevation, are wrong in the per-day view of a year. That view assumes a condition can only change at fixed seconds of the day. The sun changes at a different moment every day, so the marked days are wrong. Any day on which a sun condition holds at some second should be marked.

Today heldDays takes changePoints(check) for the condition. For each day of the year it works out that day's midnight and checks the condition from the day's change points. That fits conditions tied to the clock. Sun window and sun elevation change at seconds that move from day to day, so there is no fixed set of points to ask. changePoints is documented as not being for them, and isSunCheck now tells them apart.

When isSunCheck is true, I have heldDays ask whenHolds for the whole year at once. The range runs from the first second of Jan 1 to the last second before next Jan 1, which is that first second plus the size of held times 86400, minus 1. whenHolds already handles sun checks by stepping and then bisecting. Each interval that comes back marks every day from (first − start)/86400 through (last − start)/86400, so an interval running past midnight marks both days. An error from whenHolds is passed up as false.

The changePoints call moves below the sun branch, so it is never made for sun checks. Any change closer to the previous one than SUN_STEP can still be missed. A test should check that a sun window crossing midnight marks two days, and that an error is passed up.